The zoom box is unreliable. Typing a percentage that is not in its list and pressing Enter may do nothing. Typing a listed text and pressing Enter can zoom twice, so any prompt the zoom brings up appears twice. A typed value should apply once on Enter, a list choice should apply at once, and nothing should happen while typing.

Right now ConnectViewerCommands wires only QComboBox::textActivated to a lambda that calls ZoomTextChanged and then SetKeyFocus. Picking from the list is fine. A typed percentage, though, depends on the combo reporting activation on Enter, and that is probably not dependable for texts outside the list. The fix is to also listen to the line edit's returnPressed. But when the typed text matches a list entry, Enter fires both signals for the same keypress, and calling ZoomTextChanged from each would zoom twice and ask any question twice.

So I route both signals into a new QueueZoomText. It records the latest text and schedules one zero-delay single-shot timer, guarded by a flag. The pair collapses into one ZoomTextChanged plus SetKeyFocus after the key event finishes. This needs the flag and the stored text as members, a header declaration, and a QTimer include. A test should cover several cases: typing alone does not change the zoom; an unlisted "250" applies after Enter and event processing; a listed "150%" applies once; a direct textActivated still zooms.